In the batch-change window for asset values, "Clasificar" can reclassify the wrong lines, or none at all. The classification picker reloads the classifications, the grid redraws, and the user's selection is gone by the time the code is applied. "Cambiar valor" asks for its value in a dialog and should likewise act on the lines selected when the button was pressed. Two smaller problems: the summary grid's totals row does not keep its bold delegate, and the summary box is too narrow to read.

Today Clasificar opens the Tfselclasif picker first and only calls targetRows() after it is accepted. The picker re-reads the classifications, which redraws G1 without its selection, so targetRows() sees whatever is left and the transaction updates the wrong set of lines. CambiarValor has the same order: the rows are read after ui::inputText returns. The fix is to capture the rows as the first real step of each action. In Clasificar that is before the picker opens. In CambiarValor it is after the excluded-column check but before the prompt. The early returns on cancel, an empty code or a closed QBAct stay as they are, so taking the list early costs nothing.

I could try to restore the selection after the picker refreshes, but that depends on row identity surviving the redraw. Reading the rows up front is simpler and matches what the user meant when pressing the button.

SummaryDelegate is a QStyledItemDelegate subclass with no Q_OBJECT. The comment says the shared grid set-up leaves a delegate of its own in place. Probably it tells delegates apart by their meta-object, and without the macro this one looks like a plain QStyledItemDelegate and is replaced, which loses the bold totals. Adding Q_OBJECT to a class defined in the .cpp also means including the generated TFBAct.moc at the end of the file. G2 also gets a minimum width. A test should select two lines, run Clasificar through a scripted picker, and check that exactly those lines get the new code while an unselected line keeps its old one.